Under a serial flood, the receiver takes the queue's lock once for every frame that one read or one silence turns up. With many small frames per read, this per-frame locking and waking costs throughput. The frames that a single read produces should reach the consumer under one lock, in order, with the same generation check and the same wake-once-when-empty behaviour as today.

Right now ComEventQueue::Push takes the mutex for each event. It drops the event when its generation is stale. It notes whether both notices_ and events_ were empty, updates held_ and peak_, and appends the event to the right deque. Then it wakes the listener outside the lock. ComReceiver::OnScanEvent calls Push per scanned frame, so a large read made of small frames pays one lock, and possibly one wake check, per frame. I'll move the body into a PushLocked helper that returns whether the queue was empty. Push will use it, and a new PushAll will loop over a vector under one lock and call OnComEventsQueued at most once after releasing it.

The receiver will then collect events into a scanned_ vector and flush it after Feed and after Silence. PushAll clears the vector even when every event is refused for a stale generation, so it can be reused. Stale events inside a batch must be skipped one by one while the rest stay in order. Tests should check that a stopped generation refuses the whole batch and still leaves the vector empty, and that after Restart a batch arrives in order, with notices still ahead of frames.